Symbol lookups in the cached quote data have no test for symbols that contain an apostrophe, such as O'BRIEN. A cached row for such a symbol should be found in any letter case, return its decoded values, and match no other text. This should stay pinned while the lookup code changes.

ApostrophesAreLookedUpAsText currently ends with two checks. A lone apostrophe gives "#INVALID!" from GetSymbolDataItem, and the lookup leaves AQ_StockSymbolList with one row. It never stores a cached row for a symbol that really contains an apostrophe, so nothing shows that such a row can be found again. The quoting of the symbol inside the cache query is exactly where that could break. I want to extend this test and not write a new one, because it already covers apostrophe handling.

I cache O'BRIEN with a Name holding "&amp;". First I check that the upper-case and lower-case spellings both return "O'Brien & Sons": the row is found regardless of case and the entity is decoded. Then I check two near misses that must give "#INVALID!". One is "O''BRIEN", the doubled apostrophe a quoting routine would produce. The other is the symbol followed by a quoted condition that is always true. Both show the lookup compares the whole symbol as plain text. I still need to check that a cacheSymbol helper exists in the fixture, or add one that inserts the row directly.